The bounds check for storing a second's log entry lives in two places. One copy sits in an anonymous namespace beside the buffer allocation code, and CQrPlayFileOpens::PutBack carries its own near-duplicate loop. Both copies guard indexes that arrive from the network, so one shared check is wanted so they cannot drift apart.

Right now this file defines StoreSecond in its anonymous namespace. It rejects a second below 1, above `seconds`, or beyond the log's size, and otherwise writes the entry at second minus one. Separately, CQrPlayFileOpens's source file has a PutEntriesBack in its anonymous namespace that repeats the same three-way test on each aside entry's Index. I am moving StoreSecond into the shared file next to HoldsSecond, where both callers can reach it, and dropping the local copy here. Its comment should say the second comes from the network. PutBack then loops over m_AsidePower and m_AsideGps calling StoreSecond, and PutEntriesBack goes away. Sharing one function is better than keeping two copies of a check that must stay identical.

The callers in this file must now resolve StoreSecond through the shared header, so the include needs a look. AsideCount appears unused and can be dropped, but I should confirm nothing else calls it. Tests should cover seconds 0, negative, above `seconds`, and above log.size(), and check that nothing is written in those cases.